Forms crash or touch freed memory when a user event handler destroys the form (or a control on it) while the form is still working. This happens when OnShow frees the form during Show, OnActivate or OnDeactivate during showing or hiding, OnCloseQuery or OnClose during Close, OnEnter or OnExit during FocusControl, OnPaint during painting, and an action's OnUpdate during the idle action walk. Handlers that reassign themselves mid-call are also fragile. After any such handler returns, the form should stop quietly if it no longer exists. Destroying a form from its own event handler is a common pattern in applications.

Today TCustomForm calls its event pointers directly, as in "if (OnShow) OnShow(this)", and then keeps going on this. Show calls SetVisible(true), and that can run OnShow. It then calls BringToFront and reads FMDIFrame. CMShowingChanged calls ShowWindow, which activates the window and can run OnActivate, and then it calls MDIChildVisibilityChanged. Close runs CloseQuery and DoClose and then reads Application->MainForm() and compares it with this. FocusControl calls SetFocus after SetActiveControl, which can fire OnExit and OnEnter. If any of these handlers frees the form, the next member access reads freed memory. ShowModal already holds a TComponentRef named self for the message loop, but it writes FModalResult = mrNone without checking it first. CloseModal holds a self reference too.

There are two separate problems. The first is that the object dies during a callback. The second is that a handler can reassign or clear its own std::function while it is running, which destroys the callable in the middle of the call. For the second, I'm routing every form event through FireEvent. The other files are moving to the same helper, for example TApplication::IsShortCut, whose comment says it calls "through a copy: a handler may replace itself". For the first, I wrap each risky call in Survives(...) and return at once if it comes back false. I prefer this over scattering TComponentRef locals through the code: each call site stays one line, and it reads as the question that matters, "is this still alive?" I keep plain TComponentRef where a reference must live past the call. PaintWindow's ScopeExit must not call FCanvas->SetHandle or Unlock once the form, and the canvas with it, is gone. WM_PAINT must not touch FControlState in its cleanup.

Close needs care, because CloseQuery returns a value. I capture it into a local inside the lambda and return unless the form survived and canClose is true. I do the same around DoClose together with the caNone check. CloseModal gets the same CloseQuery treatment. The application-level WM_ACTIVATEAPP dispatch already runs inside VclGuard. It now chooses between app->OnActivate and OnDeactivate and fires the chosen one through app->FireEvent, and the whole block is wrapped in Survives so that TScrollingWinControl::Dispatch is skipped when the form is gone. WndProc returns early if MDIChildPress, through its activation, frees the form.

UpdateActions is the trickiest case, because OnUpdate can free sibling controls or the container being walked, not just the form. I hold refs for the form, for each container, and for each child. The loop condition checks that the form and container are still alive before reading ControlCount again. The recursion step goes through ref.Get(), so a freed child is not cast. Indices can still shift when a sibling disappears, so a control may be skipped. That is acceptable for an idle refresh that runs again later.

Edge cases: Hide and the caHide path still end with plain calls. AfterConstruction keeps VclGuard around the OnCreate fire. In ShowModal, the check on self before writing FModalResult covers the case where OnShow or the CM_ACTIVATE handling frees the form. The loop and the cleanup already depend on self.

Tests should pin down these cases: a form that deletes itself in OnShow, OnActivate, OnDeactivate, OnCloseQuery, OnClose and OnPaint, each without any access after free (under a sanitizer). A modal form freed from OnShow should make ShowModal return cleanly. An action OnUpdate that frees a control in the middle of the walk should not crash. A handler that assigns a new OnClose to itself should finish normally.